Several sources in the main window, the splash dialog, the preferences table and the main-window tests are formatted for a wider line length than the project now wants. Long calls, string concatenations and initializer lists run past the narrower column limit, which makes side-by-side review and diffs awkward. Please reformat them so every line fits the narrower width, the way the formatter lays them out. This is a layout-only cleanup: no behaviour, message text, key, default value or test expectation may change.

Right now the main window code is wrapped for a wide column. The `esPropio` list of built-in command keys is packed two per line in aligned columns. The `MostrarError` call for a background image that fails to load, the "Versión: " status-panel text, the `submenusmov` and `submenuini` reads through `Ini().leer`, and the two prompts in `AccionRestablecerColumnas` each sit on long lines that pass the narrower limit. The same goes for the splash dialog's stylesheet and labels, the `TablaPreferencias` entries, and several test helpers. The cause is only the width setting. The code itself works.

I'll re-run the formatter with the narrower limit and accept its output rather than wrap by hand. That keeps everything consistent and means the next formatting pass won't churn these lines again. For `esPropio` I'll go to one key per line instead of keeping the two-column grid. A packed grid has to be realigned whenever a key is added, and one per line keeps later additions down to a single line. The order of the keys stays exactly as it is, though `contains` doesn't depend on order anyway.

The things to watch are semantic. The adjacent string literals in `AccionRestablecerColumnas` and in the splash stylesheet must stay adjacent so the compiler still joins them into the same text. The concatenation with `RutaBasePrograma()` and "CNF.ini" must keep its operands in order. In the two `Ini().leer(...) == QLatin1String("1")` comparisons only the break point moves. The comparison and the defaults "0" stay as they are. The `MostrarError` arguments ("Factura", "CargarDatos()", true) only shift lines. In the preferences table each brace-initialized entry has to keep its field order, including the trailing 6 on the `rgFiltro` row.

The test file is formatted by the same tool. In `fondo_data` the formatter splits the `QTest::newRow(...) << "" << ...` chains after the first string operand. That looks odd, but it is probably the formatter's usual handling of string literals in stream chains. It doesn't change what gets streamed into the rows, so I'll leave it as the tool produces it rather than fight it with suppression comments. The cleanup loop over command names in `cleanup`, the `GuardarRegistro` call in `init`, and the expected toolbar captions and status text in `barrasDeBotones` and `panelesDeEstado` get rewrapped with their literals untouched.

Beyond these files, the other sources the formatter touches under the new width probably need the same pass, and the formatter configuration itself probably needs the new limit recorded so CI or editor hooks agree. I'll check that before finishing rather than assume it is already in place.

No new test is needed, because nothing observable should change. What pins it down is that the project still builds and the existing main-window tests pass unchanged. That covers the toolbar captions, the status panel texts built from "Versión: ", "Servidor: " and the rest, and the background-image rows in `fondo_data`, all of which compare literal strings that would expose an accidentally split or altered message. A formatter check in dry-run mode should report nothing left to reformat.